The scripted platform used by the session-run tests only knows a single best game. The game now keeps a table of best games, each of which may have its own recording. Tests need an easy way to put one or more such games into the scripted store before a run, so the title, the idle cycle and the replay can be tested against a realistic table.

The session-run helpers cover script timing and present times, but none of them seeds the store's table of best games. The scripted platform now holds a bestGames table and a bestGamesRecordings map keyed by recording name. So every test that wants a kept game would have to build a BestGameEntry by hand and keep the map in step. I'm adding one inline helper next to the existing ones. It appends an entry with the given score, a play time of 62.5 s, and an end time of 1'767'225'600 plus one day per row, so each row's date is distinct and predictable. It stores the bytes under the given name.

The helper appends and does not sort. Callers must add games best first, and the comment says so, rather than copying keepFinishedGame's ordering. An empty byte vector means the game has no recording: the entry's name stays empty and nothing goes into the map. That mirrors how keepFinishedGame handles an empty recording. I also need cstdint and string here. A test such as TitleReplay's check should seed a game this way and find it offered on the title.